Several source lines across the project run past the column limit the formatter enforces, and their wrapping and layout are inconsistent. One is the too-long-text error thrown in QuestEditor::saveQuest. These lines should be brought into the project's formatting style so the tree formats cleanly, with no change in behaviour or in any message text.

In QuestEditor::saveQuest, the throw for a document that does not fit in a quest file keeps its QStringLiteral on the same line as the DkError call. That indents the two German string halves and the .arg(questfile::kLimitText) call far to the right, past the column limit the rest of the code keeps to. I am breaking the line right after the opening parenthesis of DkError and indenting the literal and its .arg continuation beneath it. This is not the shape the formatter produces for the similar QCOMPARE with a long German literal in the tests, which keeps its first argument on the opening line. I am leaving the wording alone: splitting or rewording the message would change what users read. The check against questfile::fitsInFile and the exception type also stay as they are.

The same reflow runs through the other files. It covers the sectionName switch, the one-line inline helpers in errors, the DkError constructor, long test rows and a stray blank line. Nothing in this is behavioural. The existing tests already compare the message strings exactly, so they should still pass unchanged, and a format check on the tree should come back clean.